When the purchase order entry form closes while the purchase order navigator is open, the navigator's grids still show the old data. The navigator should refresh so it shows the saved state of the orders. Otherwise users have to reopen it to see their edits.

Right now frmPurchaseOrderEntry::Form_Unload does nothing. It holds only a pending note saying the navigator's UpdateGrids should run while MainMod::PONavigatorOpen is set. The navigator form seems to be coming into the purchasing module now, since other lists stop treating it as waiting. So the refresh can be made real. I guard it on MainMod::PONavigatorOpen and find the open instance through FormRegistry::instance().find<frmPurchaseOrderNavigator>(). Looking it up through the registry does not create a form, so a null result is simply skipped. If the flag is set but no instance is registered, nothing happens rather than a crash. This file needs the navigator's header included.

I still need to check that PONavigatorOpen is set and cleared by the navigator itself. I also need to confirm that UpdateGrids rereads saved data, so an unsaved cancel does not show stale edits. A test should open the navigator, save a change in entry, close entry, and expect the navigator grid to show the change. A second test should close entry with the navigator closed and expect nothing to happen.